Several Morvex test fixtures each repeat the same setup: they build an engine library from a program folder, start it, and make a temp directory. Some also repeat a file-writing helper. That setup should live in one place, so each test suite only declares what is specific to it and the copies cannot drift apart.

Today MorvexScan derives straight from testing::Test. Its own SetUp makes an EngineLibrary from vyrtest::MakeProgramFolder(), calls Start(), and sets dir from vyrtest::MakeTempDir(). It has a Put helper that writes bytes to dir/name and returns the path, and it holds the engine and dir members. MorvexCure has the same code, plus a FilesInDir helper. MorvexHost has the same SetUp and members but no Put. I'll move all of this into one shared StartedEngine fixture, in tests/morvex/StartedEngine.h, that provides SetUp, Put, engine and dir. MorvexScan then becomes an empty subclass, and MorvexCure keeps only FilesInDir.

MorvexHost never used Put, but inheriting it costs nothing. The includes change from EngineLibrary.h to the new header, so that header has to bring EngineLibrary in itself. No test bodies change. The existing tests, such as StartReportsTheDefaultBase checking kernelVersion 100, should pass unchanged, and that confirms the shared SetUp behaves exactly like the old per-suite copies.